A number setting's edit box currently accepts any text, so letters or symbols end up stored where only a number belongs. Setting a number field should reject anything that is not digits, leaving the stored value unchanged. Other kinds of text field should keep accepting whatever is typed.

Today the setter lambda that `text()` registers for every field writes `ref(f) = v` and always returns true. It does this whatever the `FieldKind` is, so a `FieldKind::Number` field takes "abc" or "-5" as readily as a text field does. The setter already returns a bool, which probably tells callers whether the value was taken. That gives me a natural place to refuse: capture `kind` alongside `ref`, and for `Number` return false before assigning unless every character is a digit. I'd use `std::ranges::all_of` with a small character test. Checking for '0' through '9' directly avoids `std::isdigit`'s locale and signed-char pitfalls. I still need to confirm that `<algorithm>` is included in this file.

There are edge cases. An empty string passes `all_of`, so clearing a number box stays allowed. Leading zeros such as "030" pass as well, which fits the page showing numbers that way. A minus sign or a decimal point is rejected. Tests should check that a number field refuses "12a", that it accepts "030" and "", that it keeps its old value after a refusal, and that a text field still takes arbitrary input.